The endgame bitbase tests only check a few hand-picked positions, so a table that is wrong for some squares of KQK or KRK can go unnoticed. I want exhaustive coverage of these two basic endings. Every legal position should be probed, and the verdict should match chess facts. With white to move, white wins. With the lone king to move, white wins unless black is stalemated or can capture the undefended queen or rook, in which case it is a draw. No probe may report the table as unavailable.

Today the egbb test fixture checks the verdict sign on a small list of FEN cases, plus a few properties such as faster mates scoring higher. That catches gross breakage. It cannot catch a bitbase that is wrong for a handful of square combinations, or a probe that quietly returns EGBB_NOT_AVAILABLE for some legal placements. KQK and KRK are small enough to enumerate fully, and their truth is simple, so they are a good place for a full sweep.

I loop over white king, black king, piece square and side to move. I skip coincident squares and adjacent kings using attackKing. After building each position with emptyPosition and addPiece, I skip it if the side not to move is in check, checked with squareAttacked on that king's square. That leaves only legal positions. Nearly all remaining positions are won, so I don't need a solver; the exceptions come only when the lone king moves. I generate its moves with tacticalMovesGenerate and quietMovesGenerate and try each with moveDo/moveUndo. If any capture is legal, the piece falls and the result is a draw. If no move is legal and the king is not in check, it is stalemate and also a draw. Otherwise black is lost.

I am trusting one assumption here: with only K+Q or K+R against a king, any capture by black must take the single white piece, and every legal black position that is neither stalemate nor a capture of the piece is a loss. That holds for these endings. It leans on tacticalMovesGenerate producing only captures here, which I should confirm. This needs the movedo and movegenerator headers in the test.

I count failures instead of asserting per position, which keeps the output readable. A mismatched sign and a score equal to EGBB_NOT_AVAILABLE both count as wrong. I assert zero wrong per piece and report the piece via PIECE_CHARS. I also require more than 300000 positions, so that an enumeration bug that skips everything cannot pass vacuously.